Turning a gpsd report line into a fix, a failure or nothing currently happens inside the connection's line handler. It uses the event loop's clock and reports through the services' own fail and publish paths. That logic cannot be tested without a live connection. It should be callable with a line and a time so each report case can be pinned down directly.

Today `GpsdLocationServices::handleLine` does all of the parsing itself. It fails with "unreadable report" when the line is not a JSON object with a string `class`. It fails with the daemon's message, or "an error", on `ERROR`. It ignores other classes and any TPV whose `mode` is below 2. It fails on a missing or invalid lat/lon and on a malformed optional number, and otherwise builds a `Location` stamped with `loop().now()`. Because it calls `fail` and `publishLocation` directly and reads the loop's clock, the only way to test it is through a real connection. A fake connection would need far more scaffolding than simply lifting the decision out into a free function. That function takes the line as a `string_view` and the current time, and returns the outcome with either the fix or a failure description. `handleLine` then only forwards the line and dispatches on the outcome. `shorten` has to accept a `string_view` too. While I'm in there, I'll write the mode check as "not at least 2", so a value that compares false both ways (NaN, probably) counts as no fix instead of slipping through.

Tests should cover:
- an unparsable line and a non-object line;
- `ERROR` with and without a string message;
- a `VERSION` or `SKY` line giving nothing;
- a TPV with mode 1 or no mode;
- a mode-2 TPV without lat or with an out-of-range coordinate;
- a malformed `eph`;
- a good fix whose timestamp equals the passed time;
- a long line cut to 80 characters plus "..." with control characters shown as '?'.